When several reminders are pending, the periodic check only ever brings one of them back. The others, including earlier ones, can't be reached until that one is answered, and there is no way to clear the whole backlog at once. "Remind me Later" also always waits the full check interval, which can be an hour when the user means "in a few minutes". I'd like every pending event listed in the tray menu, each one openable, plus a confirmed "Discard All Pending". I'd also like a few short snooze choices on "Remind me Later". Yes/No questions that would lose something should default to No.

Today the tray menu holds only "Show Alert Window", "Hide Alert Window" and "Stop and Exit Vorundix". The still-pending window opens only when the scheduler's check decides to show an event. If a dentist appointment from yesterday and a yearly event are both pending, the earlier one never gets its turn. "Remind me Later" answers with the pending flag and leaves the event to the normal interval. Nothing else is offered.

For the tray, I'll add a "Pending Reminders" submenu to TrayIcon and rebuild it on aboutToShow, not try to keep it in step with every change to the events. Each visit to the tray then reflects the current flags for free. Each entry triggers a new scheduler call, showPendingRow(row), so the window opens the way a check would open it. That means the memo text, the sound and the display timer all behave as they do for a check. Below a separator sits "Discard All Pending". It asks "Discard all pending reminders ?" and only on Yes calls scheduler.discardAllPending(). If the still-pending window is on screen at that moment, it gets hidden, because what it shows has just been answered. When nothing is pending, the submenu action is disabled, and the discard item goes with it.

The entry text needs care. Descriptions can contain '&', which Qt would read as a mnemonic, so I'll double it. Long descriptions have to be cut so the menu stays usable. The exact format comes from a pendingMenuText helper, probably best kept in the reminder cycle code. The test expects the date, two spaces, and the description, cut to 40 characters followed by "..." when it is longer.

For snoozing, a separate button would crowd the window. A context menu on btnRemindLater keeps the plain click unchanged and adds "In 5 minutes", "In 15 minutes", "In 30 minutes" and "In 1 hour". I'll use CustomContextMenu, so a right-click and the keyboard menu key both reach it. Choosing one calls scheduler.snoozePending with the duration, then closes the window. If the save fails, the window stays open. The event keeps its "Y" flag and returns at the first check after the chosen time, whatever the interval. Once the user answers "Remind me Later" normally, the usual cycle resumes.

Defaults also need a second look. A Yes/No box currently defaults to Yes, so Enter would discard everything. I'll add MessageButtons::YesNoDefaultNo, make SystemPlatform pick No as the default for it, and use it here. The same reasoning applies to StopAndExit's "Exit Vorundix without saving ?", so it moves to the new value too. The startup tests change with it: the tray menu texts gain "Pending Reminders" and a separator, and the exit question expects the new buttons.

The tests should pin down several things. The submenu lists only the pending rows, in list order, with escaped and truncated text. Triggering the first entry shows that event's memo, plays the sound and enables the display timer. Discarding from the window clears only that row, and the stored Pending value for it becomes "N". "Discard All" asks with YesNoDefaultNo, leaves things alone on No and clears on Yes, and afterwards the submenu is disabled. For snoozing, a keyboard context-menu event on the button should open the snooze menu with exactly those four captions. Five minutes should bring the event back no earlier than that, even with an hour-long interval. A later plain "Remind me Later" should wait the full hour again.